A run with --headless still loads Qt's graphics and widget libraries even though it never opens a window, and they account for most of its memory. Please keep them out of windowless runs entirely and load them only when a window is actually shown. Separately, the driver layer's trace and status lines currently appear without being asked for, and can land on standard output, which breaks the one-line-per-GPU feed that scripts read. They should appear only with --verbose, and only on the error stream, in both windowed and headless runs.

Today this entry point includes QApplication and every window header: host window, main window, alarm, settings, profile, advanced control, charts, skin, fonts and prompts. All of the windowed session is wired inline in RunApplication. The headless branch only picks QCoreApplication instead of QApplication. But the executable still links Qt Gui and Widgets, so the loader maps them into every process. The fix is not a different branch. The widget code has to stop being a link-time dependency of the binary.

I'm moving the whole windowed session into a separate module behind a small interface. It has MakeApplication, prompts, fontRegistry and Run(WindowSession). LoadWindowFrontEnd resolves it next to paths.executable, and only when the start is not headless. I considered shipping two binaries, but the single-instance forwarding and the shared command line argue for one program. A load failure prints the error with the program name and exits with 1, before any Qt application exists.

The order of construction has to survive the move. QtFontRegistry must be built after the QApplication, so MakeApplication creates the registry. The AppEnvironment then takes prompts and the font registry from the front end in windowed runs, and console prompts and no registry in headless ones. The teardown order moves into Run as well: advanced host, window, charts, sampler, profile slots, then detaching the settings file from the dialog. Run also needs the skin directory, the data directory and cl.advanced, so WindowSession carries them. After Run returns I still call ReleaseHandles here. The headless path becomes a straight line: it builds the dialog and sampler, stops the sampler, releases it before the controller, then the controller, then the handles, and prints "Stopped." without the headless check. ServeInstanceRequests is still used by the headless path, so it has to live where both paths can reach it. That needs a check once the window code leaves this file.

For diagnostics, the current code sets a trace sink to stderr in the headless branch only, and unconditionally. It never routes the debug sink. A windowed run leaves both at whatever GpuAccess defaults to, which is probably standard output. I'll add one RouteDiagnostics(gpu, verbose) call right after the application is constructed, covering both modes. It passes a stderr writer when verbose is set and an empty sink otherwise, for both SetTraceSink and SetDebugSink.

Two smaller things come along. The font directory should be paths.templatesDir / "fonts", like the skin, and PrepareDataDir's description changes to say that skin and fonts are read from templates, not copied. The simulated driver also gets a ui::FastForwardClock, which ChooseDriver owns in DriverChoice next to the simulator. It is handed to the simulator before Activate and to the GPU layer once it exists, so both sides probably share one notion of time for their waits. With a real driver there is no clock and nothing is set.

Tests should pin down four things. In a headless run, /proc/pid/maps contains libQt6Core but not libQt6Gui. Standard output holds only the program's own lines: the version summary, GPU lines, "Running without a window; Ctrl+C ends it." and "Stopped.". Without --verbose the error stream stays empty. With --verbose, in both modes, stderr carries "Thermal policy info:" and "CLIENT_CLK CONTROL:" while stdout stays clean.